On Linux, installed applications show generic file-type icons in the item list instead of their real icons. An AppImage kept in ~/Applications or ~/.local/bin and a per-user Flatpak app's folder both show a plain file or folder. Their desktop entries and icons are already on disk, but nothing links the item to them.

Each of these should show the icon its desktop entry names. For a Flatpak app, that means the icon the app ships itself when it has one. Users pick what to remove by sight, so recognisable icons matter.

Today `chooseIconSource` knows two kinds of application. One is a macOS bundle ending in ".app". The other is a name that looks like a reverse-DNS identifier, matched against application folders. `desktopEntryIcon` reads the entry's Icon key through QSettings in IniFormat. An absolute path is loaded directly, and anything else goes to `themeIcon`. QSettings is a poor parser for desktop entries: escapes, localized keys and comments differ from INI. A project desktop-entry parser now exists beside this file, and I want every place that reads entries to share it, so QSettings goes away here.

The missing part is recognising Linux apps by where they live. A per-user Flatpak is a folder named by its app ID directly under the Flatpak apps folder. Its entry is at current/active/export/share/applications/<id>.desktop and its own icons are under current/active/export/share/icons. "current" and "active" are links, so I resolve the relative path with `resolveInside` rather than joining strings blindly. That keeps the result inside the app's folder. An AppImage has no entry of its own. Its entry is whichever desktop file in the user's applications folder `launches` that exact path. I only accept it when the file sits directly in one of the AppImage roots, the same place the scanner looks.

I could test for these locations inline with hard-coded home paths. Instead I pass an `AppLocations` value built from `appLocations(runningPlatform(), baseDirs())`. The scanner probably uses the same description, so icons and the item list agree on what an app is. The existing three-argument `chooseIconSource` keeps its signature and forwards to a new overload that takes the locations. Tests can then point it at a fixture home.

For the icon itself I add `exportedIcon`. It looks in the app's hicolor folder: scalable first, then fixed sizes from large to small, .svg before .png. It scales whatever it finds first. The Flatpak's own export is checked before the system theme, because Flatpak icons are usually not installed in the host theme. An Icon value that contains "/" is rejected there, so a relative path cannot leave the icon folder. An absolute path still loads directly as before. An empty icon folder, as for an AppImage, skips the lookup and falls through to the theme. I trim the icon value, since stray whitespace in entries would otherwise break the lookup.

Edge cases to watch: a Flatpak folder whose entry does not resolve gives an empty desktopEntry. The new check then returns false and the identifier heuristics still get their turn. An empty `flatpakApps` must never match, or every item whose parent is empty would count; that is why the guard checks it. An AppImage with no matching entry falls through the same way. Reading all desktop entries for each AppImage costs some time per icon. That is probably fine for per-user folders, but worth watching. `itemIcon` must pass `source.iconFolder` through, which means `IconSource` in the header needs that field.

Tests should pin down that a Flatpak deployed behind its current/active links finds its entry and prefers a PNG or SVG from its export over the theme. They should also check that an AppImage in a root maps to the entry whose Exec launches it, and not to one that merely shares a name. An item outside the roots, or a Flatpak without an entry, must still get the type icon.